The main-module test fixture builds the main window with the code explorer and flowchart actions, but not with the office export actions. Office export behaviour therefore cannot be exercised in these tests. The fixture should set up the window the way the application does, so that tests can cover that feature too.

The MainModule fixture creates a TMainform, then adds the code explorer together with a new flowchart_actions bound to the window. After that it constructs TMainModule and resizes the window to 1000 by 700. No office export actions are registered, so whatever menu entries or commands they provide are missing from the window under test. I will include the office_export_actions header and create an instance against *window_ just after the flowchart actions are added and before TMainModule is built. That way, anything TMainModule discovers or wires up at construction time can see it.

I am using a bare new with no owner, the same style as flowchart_actions. This probably relies on the object attaching itself to the window as a parent so that the window frees it. I still need to check that in its constructor, otherwise the test leaks it. Tests built on this fixture should then confirm that the office export actions are present and usable on the main window.